Storing rows through a record set allocates and copies too much. Each stored row builds a fresh list of values, copies every text into it, and builds another list inside the write helper. Copying millions of rows into a table should cost no per-row list allocations or text copies, and the caller must still have its values afterwards.

Today storeRow takes a const vector of position and value pairs. The caller, updateBatch, builds that vector anew for every row and copies each non-counter field's Value into it, long texts included. The helper then probably builds its own full-width row of engine values on every call. For a copy pass of millions of rows, these lists and copies are pure overhead, because the record set keeps the row afterwards anyway.

I will let storeRow take a mutable span and move the values into the engine's row and then back again. That way the caller gets its values back when the call returns or throws, and it needs no copy to keep them. A reference to a scratch vector kept by the caller replaces the inner allocation. I prefer this to simply passing by value, because passing by value would still allocate a list per row and lose the values whenever the file refuses a row. One edge case is two entries for the same position: the later one should be stored, and both must come back intact. updateBatch then moves each returned value back into its field, skipping counter columns, which take the engine's number when it is nonzero. Tests should pin down three things. The values must come back after both a stored row and a refused row. The later duplicate must win. And the record set must read back exactly what it wrote, also after a refused row.